When the send or sign-in window is already open and the user asks for it again, it should come back restored and in front, even if it was minimised. Today the window layer has no notion of being minimised, so that behaviour cannot be written or tested.

This header declares the window layer and its style bits. Today it has WS_VISIBLE but no WS_MINIMIZE. GetWindowStyle returns the style the window was made with, with WS_VISIBLE replaced by whether the tree shows the window now. A window cannot be created minimised, and nothing tracks a minimise or restore. The user-experience code therefore cannot restore a window, and its tests cannot check that it did.

I'm adding WS_MINIMIZE with the Win32 value 0x20000000, next to the other WS_ constants. GetWindowStyle should report that bit from the window tree, the same way it already reports WS_VISIBLE. That keeps one source of truth; storing the bit in the object's style would drift from the tree. Its comment should say both bits are current state and point to WindowTree.h. In that file, ShowWindow minimises on SW_MINIMIZE and SW_SHOWMINIMIZED, restores on SW_SHOWNORMAL and SW_RESTORE, and leaves the mark alone for SW_SHOW and SW_HIDE.

Tests should pin each of those commands, starting from both minimised and restored. They should also check that IsIconic agrees with the style bit, and that it answers false once the window is destroyed.